The shutdown-signal tests each carry their own copy of the same start-up sequence. Each copies the built executable into a temporary folder beside its settings file, sets the offscreen platform, starts the process, waits for the table file to appear and then lets the window settle. The two copies differ only in their comments and can drift apart. Any further test of a signal-driven shutdown would add a third copy. I want one shared way to start the program and wait for its window. Each test should state only what makes it distinct: its settings folder and the signal it sends.

Today both signalsRunTheShutdown and aFailedWriteAfterASignalDoesNotWaitForAClick follow the same steps. Each copies KELVOR_EXECUTABLE into the QTemporaryDir as "kelvor" and builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM set to offscreen. It starts the copy and checks waitForStarted. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for Kelvor/Kelvor.db to exist, and finally waits a fixed 1500 ms for the window. After that the tests diverge. One writes a Kelvor.ini with the chart page and a nonexistent COM2 device and sends the signal from its data row. The other makes Kelvor.ini a directory so the later write fails, and sends SIGTERM.

I plan to pull the shared part into a static private helper on the test class. It takes the QProcess and the QTemporaryDir by reference, so each test still owns the process. The process then dies with the test, and the test can read its exit status after the signal. I keep the comment saying the settings file lies beside the executable, because that is why the program runs from a copy at all. The helper is not a slot, so QtTest will not try to run it as a test.

The main trap is the QVERIFY macros. Inside the helper, a failed QVERIFY or QTRY_VERIFY only returns from the helper, not from the test. Without care, a test whose program never started would go on to call ::kill on processId(), which could be 0. Sending a signal to pid 0 hits the whole process group, which would include the test runner itself. So each caller checks QTest::currentTestFailed() right after the call and returns early. I also considered QVERIFY_TEST or a bool return value. currentTestFailed is the usual QtTest idiom and needs no extra plumbing, so I use that.

Order matters in the callers. The settings folder has to be prepared before the program starts: the ini file in one test, the directory named Kelvor.ini in the other. So the helper call comes after that setup and just before the kill. For the same reason the helper takes the folder and does not create it. Otherwise it would have to know about each test's settings.

The timings stay as they are: 20000 ms for the table and 1500 ms for the window. Only the place where they live changes. That keeps the tests' behaviour identical and avoids new flakiness.

Nothing else in this file needs to change. The includes QFile, QProcess and QTemporaryDir are already in use. The tests themselves still need to check the same things afterwards: ::kill returns 0, waitForFinished succeeds within 20000 ms, and exitStatus is NormalExit, along with whatever each test checks after that. A quick run of both tests, including every data row of signalsRunTheShutdown, should confirm they still pass. Breaking the executable path on purpose would confirm that a start-up failure ends the test cleanly and does not signal the wrong process.